The simulator's pseudo-terminal tests build XMODEM blocks with a checksum taken from the program's service code rather than from the simulator's own protocol definitions. The tests should compute the checksum exactly as the simulated bootloader verifies it, so both stay in step.

Today the test helper xmodemBlock includes service/Crc16.h and signs each block with zuvo::crc16Xmodem. The simulator is moving its checksum and shared protocol constants (kStx and the Bytes alias among them) into sim/SimProtocol.h. Its checkBlock is to call bootloaderCrc over kBlockData bytes. If the test keeps using the service routine, it only works as long as the two functions happen to agree. A change on either side would make the test disagree with the simulator rather than exercise it.

I'll switch the include to sim/SimProtocol.h and call bootloaderCrc on the same data pointer and size. The block layout stays as it is: SOH, the number and its complement, the payload, then CRC high byte and low byte. The bootloader's unit test gets the same treatment. The whole firmware-update test over the pty should still pass unchanged, which confirms that blocks signed this way are ACKed.